When a level's Lua script fails, the error names it only as `[string "?"]`. With many levels and init and cheat scripts, nobody can tell from the message which script broke.

A script that loops forever also hangs the game, because nothing ever stops it. Game data may come from anyone, so this matters.

Messages should name the script by location and level, such as "levels.xml: room1/WordListLevel:1: …". A script that runs too long between two turns of the game should end with an error. Projects can tune the limit through the `ScriptInstructionLimit` game parameter, but cannot turn it off.

Today `GameScript::CreateMachine` compiles the text with `zyn::LuaMachine::Create(text, machine, &error)` and passes no chunk name, so Lua reports every line as `[string "?"]:N:`. The machine also runs with no limit on its work. Every script the game runs comes through `CreateMachine`: the level script in `RunLevelScript`, the init script in `RunInitScript`, and the cheat script that `GameRunner::SkipToLevel` builds. That makes it the one place to fix both problems. `LuaMachine` is gaining an optional name on `Create` plus `SetInstructionLimit` with a default, so I only need to feed them.

For the name I add a static `GameScript::ScriptName(location, level)` returning "levels.xml: location/level". It is static and public so `GameRunner` can build the cheat script's name and append " cheat". `CreateMachine` takes the name as a new parameter rather than working it out itself, because each caller knows its level differently. `RunLevelScript` uses `level.GetName()`. `RunInitScript` has no `LevelScript` name of its own in the same sense, so it uses `c_InitLevel`. Both take the location from the game state's current location name.

For the limit I read `ScriptInstructionLimit` from "project/GameParameters" each time a machine is made, using `GetInt` with a fallback of 0. Anything not above 0 falls back to `c_DefaultInstructionLimit`. That way a missing setting, a zero and a negative value all keep the guard on, and data cannot switch it off. `GetInt` returns an int, so the largest configurable limit is bounded by int range. That seems ample. I set the limit right after `Create`, before the globals, so it is in force before anything runs.

I am also changing how the registry's functions are registered. They currently go in through `RegisterGlobal` as they are. Each one reads the runner only when and if it needs it, so in a Lua state the runner did not prepare, some fail on their arguments first and some may change state before failing. A thin wrapper fixes this: it calls `GetGameRunner(called)` before delegating, in both `RegisterFunctions` and `RegisterReplayFunctions`. Every function then fails the same way before touching its arguments. `PushFunction` takes a `std::function`, so a capturing lambda works, and it still goes through the exception-guarding path. `EndScript` and the checkpoint functions stay on plain `RegisterGlobal`. The cost is one global lookup per call, which is negligible.

Tests that expected `[string "?"]` now have to expect the level's name. For a compile error I'd keep the check tied to the compiler: take `CheckSyntax`'s message, assert it begins with the unnamed prefix, and expect the same text with "levels.xml: room1/WordListLevel" in its place. Helpers that build their own machine to compare plain-C error text should pass the same name, so the messages line up.

Tests should pin down several things. Runtime and compile errors carry the level's name. The cheat script carries the name plus " cheat". An endless loop ends with an error instead of hanging, and `pcall` cannot swallow that error. A configured `ScriptInstructionLimit` takes effect, while 0 or a negative value falls back to the default. A registry function called in a state without the runner fails before reading its arguments or changing state, in both live and replay registration. The test fixture probably needs a way to pass extra game parameters into the start options for the limit cases.